The key record written by -LOG goes straight into a newly created file. Because of that, starting a recording destroys any old file of that name. If the disk fills partway through, the record is left truncated, and nobody is told. The wanted behaviour is that an old file of the name stays whole until a complete new record replaces it. The keys so far should still reach the disk after a pause, in case the program does not end well. A save that fails should be reported at once in the error box with the file's name. The end of the run should report it too, and the console front end should exit with status 1.

Today the journal holds an open handle, Journal.Record. key_journal_open creates the file at start-up, which truncates whatever was there. live_key writes each key's three bytes (flags, code, character) as it arrives. On a short write it just closes the handle and sets it to kNoFile, with no message. After kReopenTicks idle ticks with something written, reopen_record closes and reopens the file read-write and seeks to the end, so the bytes reach the disk. key_journal_close_record returns nothing. So an old file is lost the moment recording starts, and a full disk leaves a partial record with no report.

I want to keep the whole record in memory as Journal.Recorded, three bytes per key, and write it as a complete new file that takes the name only when done. The redirect file and the macro save already do this. Using sup_file_replace for that gives me message 39 or 40 directly, so I don't need another temp-file path. Appending to a temp file and committing at the end would not help: the save after a pause has to leave a complete file under the name, and a commit finishes the handle. Rewriting everything on each save costs little for a key log. The open handle becomes a Recording flag, and the save happens after kSaveTicks idle ticks and at close.

A failed save stops recording, drops the buffer, and keeps the message in RecordFailure. A later close can then still return it even though there is nothing left to save. The save after a pause shows the message in the error box, followed by the displayed path from sup_path_for_display. key_journal_close_record returns the failure, or 0. The console main prints it the same way it prints the redirect failure and sets status 1, which is why I share a small lambda there. Pseudo-keys stay unrecorded. At open, kMsgCannotCreate should now mean only that the file cannot be made in its folder, which probably needs a check of the folder up front instead of creating the file.

The test should write an old file and type a line, then check that the old file is still there. After about 120 ticks the file should hold 12 bytes, and 24 after a second line and close. With the file size limited to zero, there should be one box saying the disk is full with the path, the old file unchanged, the close returning kMsgDiskFull, and no temporary dot-file left behind.